Each of the four import actions in the import window (the two transfers between accounts and the two conversions of the previous version's data) repeats the same steps by hand. Each sets the wait cursor, declares a result, wraps its call in the guard and hands the outcome to a shared finishing step. Because the wait cursor is set in one place and restored in another, a new action could easily leave it stuck. I want each action to state only the work it does, with the cursor, guard, summary and progress-bar reset handled the same way every time.

Right now `ConvertPreviousCustomerData`, `ConvertPreviousRepairData`, `TransferCustomerData` and `TransferRepairData` each call `QApplication::setOverrideCursor(Qt::WaitCursor)`, declare a `TransferResult`, and run the horunea call inside `runGuarded(this, ...)` by assigning into that result. Each then passes the boolean and the result to `finishImport`. `finishImport` restores the cursor, sets `m_progress` back to 0 and, when the work completed, shows the summary. So the opening half of a paired operation lives in four callers while the closing half lives in one helper. That split is the fragile part. Nothing stops a new caller from setting the cursor without finishing, or finishing without having set it.

I could keep `finishImport` and add a matching "start" helper, but that still leaves the pairing to each caller. Instead I'll replace `finishImport` with `runImport`, which takes the work as a `std::function<TransferResult()>`. It sets the wait cursor, runs the work under `runGuarded` with the result captured by reference, restores the cursor, resets the progress bar and then goes on exactly as `finishImport` did. Each action becomes a single lambda that returns the horunea call. A `std::function` is enough here; a template would have to live in the header, and the work is called once per click. Capturing by reference is fine because the call is synchronous. `RepairParts parts` in `TransferRepairData` and the widget reads all stay alive for the duration.

In the header, `<functional>` needs including and `TransferResult` needs a forward declaration. The old signature named it with an elaborated `struct TransferResult` inside the parameter list. With a proper forward declaration, `std::function<TransferResult()>` can appear in the member declaration without the full type. I'll add a comment describing the wait cursor, the summary or status-bar failure, and the progress reset. The early-return validation branches (the `Dialogs::Icon::Critical` messages) stay before the call, so they still never touch the cursor. If `runGuarded` reports failure, the cursor is still restored and the progress bar still reset, since those steps run regardless of `done`.

The existing window tests, such as `thePreviousVersionIsConvertedFromTheWindow`, should keep passing unchanged. Their fixtures can move to designated initializers while I'm there. A useful thing to pin down is that after an action, whether it succeeds or fails, `QApplication::overrideCursor()` is null and the progress bar reads 0.